The battlefield behaviour has gaps in its test coverage. Nothing checks which option the reward step takes when its dialog is open: that the agreement is answered first, and that the reward request wins over a question in the dialog body. Nothing checks where the instructor-side patrol starts and stops acting. The fight with the hoe only covers the fixed moves, not a random step. I want tests that pin these down at their exact edges, so that later changes to the option order, the reach boxes or the random walk fail loudly.

The reward tests today only cover the basic path: a medal in the bag answers the dialog, and nothing is sent when no reward is pending. Nothing says what happens when several options are open at once. I'll add a case table for the reward step. Each case opens a dialog with given option texts and a given body, and checks what one call at a TimeAuto of 1000 sends. I'll start at map 200, at 50000,100000, so no recruiter is near, and set Pending(true). That way the only thing that can act is the dialog answer and not a walk or a talk period.

There are two cases. When the request is the first option and "Đồng ý" the second, I expect "choose 2" and then "choose 1": the agreement comes first, then the request. When the options are "Không dùng" and the request, and the body asks about the previous experience reward, I expect only "choose 2". The request is taken and the body's question is left unanswered. The body goes through core::tcvn3::FromUtf8(...).value_or(""), so an empty string gives an empty body. The option list is a vector of string_view, so I need the string_view include.

For the patrol near the instructors, the existing test only walks the happy path. The rule I want to fix is that a unit on map 884 within 1800 of either instructor on both axes advances the patrol clock, timedichuyenht1. A unit outside that box, or on another map, ends the call before the patrol runs. I'll pick coordinates exactly 1800 and 1801 away: east and north of the Tống instructor, and west of the Liêu instructor. I'll add one more case at the Tống point but on map 883. Each case resets timedichuyenht1 to 0, sets PK through OwnPk(1000) so the class is Tống, and calls Bot(1100, 1); chkbaodanh5 is set to 1 once, before the cases. No period is due at 1100, so nothing is sent. The only visible effect is timedichuyenht1, which should read 1000 inside the box and 0 outside. The off-by-one pairs are the point of the test: they catch a strict versus inclusive comparison on each axis.

For the hoe fight, the cases cover the timed moves and the use of the item, but never the random step, because the fixture's random source has had nothing set. I'll give the Case struct a fractions field that defaults to empty, so the existing four cases stay as they are. Each iteration assigns random.fractions and resets random.next to 0, so one case's draws can't leak into the next. The new case runs at TimeAuto 5000 with draws 0, 0, 0.5, 0.3. Per the comment, over ten cells the 0.5 draw picks 5 and the 0.3 draw picks 3, and the expected move is 52580,113036@882 from the start at 51300,111500.

I won't change any production code here. These tests pin down how things behave now, and if one fails, that tells me the code, or my reading of it, is wrong. The other test files are getting the same kind of edge tables, so this keeps the suites consistent.

Every table case uses SCOPED_TRACE with a readable name or the TimeAuto, so a failure shows which edge broke. I need to check that the fixture helpers I use (Show, MoveTo, OwnPk and random with its fractions and next) behave the way these tests assume.